A script calling the theme's setValueMap with a map gets the engine's own conversion of its argument before our bounded conversion ever sees it. Widgets, combo boxes and form layouts are moving to one shared way of receiving script values. The theme should follow, so that every accepted map is converted within TScriptValue's bounds and a refused one changes nothing.

Today TTheme::setValueMap is a public slot taking a const QVariant&. Its body hands the argument to TScriptValue::argumentToPlain and leaves the value map alone when that refuses it. Because the parameter is a QVariant, the script engine probably converts the JS object itself before the call, so our bounds apply to something the engine has already built. Its comment even warns that the engine's own conversion of a typed map crashes on a Symbol. The TUI slot macros, TComboBox and TFormLayout are all switching to VEK_SCRIPT_VALUE_SLOT. That macro comes from tscriptvalue.h and, I expect, lets the slot receive the raw QJSValue and pass it on wrapped, probably through TScriptValue::wrap, to a private writer.

So I keep the existing body unchanged and rename it to a private writeValueMap. I declare the public slot with the macro under the same name, setValueMap, so scripts still call it as before, and I include tscriptvalue.h in the header. The comment drops the crash note. A test should call setValueMap from script with a plain map, and with one holding a Symbol or something else TScriptValue refuses. It should check that the first updates value() and the second leaves it unchanged without crashing.